The organisation registration dialog, the user registration dialog and the forgot-password dialog each carry their own copy of the "get SMS code" logic: check the number, send the request, show any refusal and start the countdown. The copies have already drifted. I want one shared behaviour so the three stay consistent.

In the organisation dialog, OnBnClickedGetCode calls a private CheckPhone. That helper strips blanks from IDC_MOBILE, runs CheckMobileNumber, shows its message on failure and otherwise clears the message line. The handler then strips blanks again and calls GetAdminMobileCode. It shows the server's message on a non-zero result and starts m_countdown on success, but it never clears the message line after the request. The user dialog checks for an empty number with its own texts. The forgot-password dialog does not strip blanks. These differences are why a single helper on CAccountDialog makes sense, rather than another per-dialog tidy-up.

The helper takes the number exactly as each dialog reads it. It takes optional texts for a missing number and for a malformed one; when these are empty, the check's own message is shown instead. The send step is passed in as a callable, because the organisation dialog calls a different endpoint and keeps its own session id.

For this dialog I pass empty texts, so an empty number still goes to CheckMobileNumber, as it does now. CheckPhone and its declaration go away.

A test could check that a malformed number shows the check's message and leaves the countdown stopped. While I'm here, the sign-in dialog's registration link becomes a way to open this dialog modally.